Script calls and name lookups in the interpreter are slow. Every variable read goes through an out-of-line lookup, even when the name is a local in the current frame. Every call allocates its own argument list, and every value handle pays for shared-pointer reference counting. Hot scripts should run faster, with no change in behaviour.

Right now Interp::lookup and Interp::findVariable are defined out of line in this file. Both search the stack first and then fall back to globals, and lookup then falls back to function sets. Local hits are the common case, so I want the stack check inlined in the header. Only the slow path stays here: findGlobal searches globals, and lookupBeyondStack tries globals and then functions. It keeps the "Can not find object" behaviour, and both helpers become private. Searching the stack once in the caller and not again inside the fallback avoids a repeated scan.

The same effort replaces Value's shared_ptr with an intrusive handle count. It also has Box hold its MemoryAccount by plain pointer. So the constructor must create the account through memory::newAccount(), which sets up the box-count bookkeeping, rather than make_shared. Tests should pin down three things. First, a local shadows a global of the same name. Second, a global is found when no local matches. Third, a function name still resolves, and an unknown name still throws the same message.